The replay tool cannot drive the history screen. It has no way to scroll the mouse wheel. It also knows only a few key names, so Tab, Backspace, Delete, Alt, Page Up/Down, Home/End and the arrow keys are missing. Scripts need these events to test scrolling and navigation, and the usage text should list them.

The usage text in this file lists the replay events and key names. Today it offers only move, the button downs and ups, key, keyup, close and notify, and names just RETURN, SPACE, ESCAPE, CONTROL, SHIFT and F1..F12. The parser is gaining a wheel event written as "wheel NOTCHES X Y", with up counted as positive. Its key table is also growing to cover BACK, TAB, MENU, PRIOR, NEXT, HOME, END, the four arrows and DELETE. The help text has to name exactly what the parser accepts, or users will guess at spellings. I keep the Windows virtual-key names instead of friendlier aliases like PGUP, because those names are what Key_named matches.

The rest of the text stays as it is, including the numeric virtual-key fallback and the note about holding CONTROL. The wheel argument order in the help has to match Read_wheel: notches first, then X Y. A test should check that every key named in the usage line parses, that "wheel 1 X Y" parses, and that a notch count of zero or one too large is rejected.